The help and startup windows (informaz, supportoclienti, frmTip, GuidePage, sommario, frmSplash) each hold a reference to the whole application Program and include its header. Some also call Modulo's global helpers by string window name. This ties the widget layer to the app layer. These windows should depend only on a narrow host interface, so they can be built and tested without the full program.

Right now informaz and supportoclienti take a Program& in their constructors and store it in m_program. The only thing they do with it is call forget(this) from closeEvent when they close. They include "app/Program.h" just for that. Most of the siblings lean on Program more heavily. frmSplash uses music() and unload. sommario uses window() and documents(). GuidePage uses unload. Several of these go through Modulo::ShowWindow or ConfirmExit with string names. Because of all this, the help code reaches up into the app layer.

I'll move these windows over to a WindowHost reference that lives under widgets. It covers what they actually use: forget, unload, showWindow, window, music, documents, confirmExit and printGuidePage. The string names become WindowId values, which also catches typos at compile time. For these two files the change is mechanical. Constructor parameter, member name and include all switch to the host. Their headers need the same swap of the forward declaration and member type. Whatever builds these windows, probably Program, has to hand over something that implements WindowHost. A test should build each window against a fake host. Closing the window should call forget exactly once with that window. Closing should also still accept the event, and WA_DeleteOnClose should still delete the widget.